When a URL is tested on its own, without its page and resources, the text-compression audit has nothing to judge. This covers a JSON API answer or a document-only run. A text body sent without any content coding goes unflagged, even though gzip or brotli could cut it sharply. Such a test should report what compression would save on that one body, just as a full page test does for its document.

Today a page run sizes its document alongside its resources: document_row copies the document's encoding and decoded size into a PageResource, and the audit reads gzip and brotli sizes from the resources. When no page follows, whether because the run is document-only or the body is not a page, nothing measures the compressed size. The result's TransferDetails holds no Content-Type and no compressed sizes, so the audit cannot see an uncompressed JSON body at all. I will add content_type, gzip_bytes and brotli_bytes to TransferDetails and describe all three so they persist with the result. The engine then fills the sizes only in the no-page branch, after the transfer, from the whole kept body. It skips a body whose kept copy was cut or whose size differs from network_bytes, statuses of 400 and up, and anything worth_sizing rejects.

When a page is measured, the sizes stay unset here. The page sizes its document after its last byte, and document_row copies the sizes through, so there is one source and no double counting. The fetch's keep_body call probably needs revisiting so the body is kept when no page follows. Tests should cover several cases. An audit of a lone JSON result with sizes should report the network-minus-gzip saving. In engine runs, sizes should appear only for uncoded text with no page after it. Error statuses and coded bodies should get none.